When no locale date format applies (the C locale), the signature panel shows the signing date as a raw ISO 8601 timestamp with a "T" between date and time, like "Signed on 2024-01-01T…". That reads like machine output. It should stay year-first but show the time after a plain space.

In the C locale the panel's date formatting falls back to ISO 8601, so a declared signing time renders as "Signed on 2024-01-01T…". The test for generated signatures pins exactly that prefix. For a person reading the panel, the "T" is noise. I want to keep the year-first order, since the C locale has no convention of its own and year-first is unambiguous, and only swap the "T" for a space.

The formatting code that builds the "Signed on" line needs a look so it uses the readable year-first form for the fallback. Locales that have their own date format should probably be left alone. The test should then expect the prefix "Signed on 2024-01-01 " with a trailing space. It should still require the " (date declared by the signer, not proven)" wording on the same line, so the change to the date format cannot drop that caveat. The comment should say "year first" instead of ISO 8601.